The page's Critical Load test only checks that each mode has a numbered row and a picture. It leaves comparing the load factors against the batch tool's --buckling output to a separate browser-side test. That means the native page test can pass while the page reports different factors from the command-line tool. The page's numbers should be checked directly against the batch tool, and each mode's description should start with its own number.

Right now the stability test opens each example, reads the CriticalLoad JSON, and asserts only a few things. The table has modes + 1 rows, the first cell of each row is the mode number, and BucklingModePicture contains "Mode n: load factor". The factor values are left to a separate mechanics test. I want this test to run the batch tool itself with --json --buckling on examples/portal-frame.str and read buckling.loadFactors. Then it can compare each row's second cell using the existing ExpectCellNear helper, whose tolerance is relative with a tiny absolute floor. That is cheaper than adding another comparison layer, and it matches how the sibling page tests now check against the tool's --trail and its plain report.

Two edge conditions need care. First, the factor count must equal the number of modes before indexing, so I assert that with ASSERT_EQ and not EXPECT_EQ. Otherwise a mismatch would index past the end of the list. Second, each entry in found["modes"] should begin with "Mode n:". I check that with rfind at position 0, because a plain find would accept the text anywhere in the string.

The tool run uses the portal-frame path whatever example the loop is on. That is only correct if portal-frame is the sole analysed-frame example driving this branch, and I should confirm that before relying on it. The comment above the test also needs rewording so it no longer defers the comparison to the mechanics test.